On a server list, a view ordered by address in descending order is read in one statement instead of a page at a time, even though the server's index can keep that order. Large lists sorted this way should read in pages too, as ascending address and Index orders already do.

Today readsInPages says a view is paged on a server list only for Index in either direction, and for address or category ascending. OrderPlace describes only the ascending walk. It starts with the entries that have no value in the ordering field, by Index, then goes through the values by key with Index breaking ties. Its pastBlanks flag marks the step from blanks to values. Descending address therefore falls back to reading the whole Index list in one statement. Ascending address already pages, so only the descending walk is missing.

Descending needs the reverse layout. The values come first, from the last key down, with Index still ascending within equal keys, and the entries without a value come last. I am turning pastBlanks into a direction-neutral secondPart. In ascending order it means past the blanks, in descending past the values, so one struct serves both directions. I am also rewording `started` to refer to the part the place is in. Descending category stays a one-statement read. The test moves descending address, with a filter, into the paged cases and makes descending category the one-statement case. It should check page boundaries inside a run of equal keys and the step from values to blanks.